Hashing an identity into its HIBE vector aborts the whole process whenever OpenSSL cannot compute a level's SHA-256 digest. For example, the digest may not have been fetched at start-up, or a context may fail to allocate. A library should not kill its host over this. Splitting and hashing identity strings, both singly and as a list, should report the failure as an ordinary error with the text "failed to hash the identity". Callers such as sealing and decryption should pass that error up instead of crashing. Behaviour on success stays the same.

Today levelDigest calls EVP_Digest directly on the SHA-256 method from crypto::DigestOf. If the call does not return 1, or the length is not 32, it calls std::abort, and a comment says this only happens when allocation fails. That reasoning no longer holds: DigestOf hands back a method fetched at start-up, which can be missing, so failure is a real possibility. IdStr2HibeId then promises in its header never to fail, and that promise is what forces the abort.

I'll switch the digest to the project's hash::Compute helper, feeding it the level through common::AsBytes. It returns a length, which I compare against the digest size, so this file no longer includes OpenSSL directly. levelDigest becomes a bool function that writes into an mpz_class reference. IdStr2HibeId resizes hibeId up front and fills it by index, returning common::Fail with kIdHashFailed on the first failure. I keep the mpz_import path unchanged. A bool plus an out-parameter is the simplest thing inside the anonymous namespace. Only the public functions need common::Result, and the error text belongs in the header next to kIdIsNil.

idStrList2HibeIds becomes a Result too. It forwards the first failing string's error and moves each hibeId out of the result. Edge cases carry over unchanged: the empty string still yields one level hashed from empty input, and "A//" yields three levels.

Every caller must handle the new type. In SealHibeMsg I check the vector result before encrypting and index through it. In DecryptHibeMsg I bind the entry's id result and take its hibeId by const reference. The wrapper that re-exports IdStr2HibeId changes signature as well. Any other callers probably still need a look. The existing tests should keep their expected digests and assert success, printing the error message on failure. Forcing the OpenSSL failure itself is hard in a unit test, so the tests pin down the success path and the unchanged values.